The sine and cosine in this file each carry their own four-way quadrant table after argument reduction. They are the same mapping shifted by one quadrant, so a fix to one can silently miss the other. The reduction also rounds the quadrant count by adding one half and truncating, and that addition can round on its own. In exp10, the working variables for x ln 10 are set up before the overflow and underflow cut-offs, away from the code that uses them. I want one quadrant mapping shared by both functions, and proper round-to-nearest in the reduction. Results should stay the same.

Today `reduce` returns -1 for inputs it cannot reduce and otherwise a quadrant in 0..3, with the remainder split across `y0` and `y1`. For negative input it returns `(-n) & 3`. `sin` and `cos` each switch over that value with their own case table, plus a default that yields `kNaN`. Laid side by side, cos's table is sin's table moved on by one quadrant. Case 0 is `cosKernel`, case 1 is `-sinKernel`, case 2 is `-cosKernel`, and case 3 is `sinKernel`. That is just the identity cos(x) = sin(x + pi/2). I will keep a single mapping from quadrant to kernel call, written for sine. `cos` then calls it with `(quadrant + 1) & 3`. Both functions test for a negative quadrant first and return `kNaN` for it, so the -1 from `reduce` never gets masked into a real quadrant. Because `reduce` only returns values from 0 to 3 otherwise, the mask wraps 3 back to 0 as it should, including for negative x.

The quadrant count is currently `static_cast<int>(ax * kInvPio2 + 0.5)`. Adding 0.5 in double precision can round up when the product sits just below a half-integer. Truncation then lands one higher than the true nearest integer, and the remainder ends up slightly outside the range the kernels expect. I will compute `n` through the rounding-to-nearest helper instead. I still need to check how that helper treats exact ties and what range it accepts. The only values that reach it are the non-negative `ax * kInvPio2` that `reduce` has not already turned away.

In `exp10`, I am only moving the `hi` and `lo` declarations, and the comment about the roughly 100-bit split, below the checks against 400 and -400. The arithmetic itself does not change, and early returns no longer sit between the set-up and its use. I considered folding the sin/cos mapping into `reduce` itself. I decided against it because `reduce` should keep returning a plain quadrant that other callers can interpret as they need.

Tests should pin several things down. sin and cos must return `kNaN` wherever `reduce` returns -1. For all four quadrants, with both positive and negative x, each function must match its old table, in particular around multiples of pi/2 and pi/4. One case should use an argument whose scaled value lies just under a half-integer, to confirm the new rounding. Finally, exp10 must still return `kInfinity` above 400, 0.0 below -400, and NaN for NaN.